Some sources no longer match the project's clang-format style. This includes the fuzz harness that writes random desktop entries and checks the command built from `Exec=`, and the desktop-apps tests. Running the formatter rewrites them, so formatting checks are noisy and real diffs get cluttered. The files should be conformant, with the harness and tests behaving exactly as they do now.

In `checkCommand`, the `fileCodeAlone` initializer uses the older layout. The `std::any_of` call and its lambda are aligned under the opening parenthesis, which pushes the predicate far to the right. The static `entryFile` initializer in `LLVMFuzzerTestOneInput` has the same layout, with its `.arg(...)` hanging under `QStringLiteral`. The current style instead breaks before the `=` of a long initialization and continues with a normal indent. I'll reflow both that way and touch no tokens. The scan still starts at `words.cbegin() + std::min<qsizetype>(1, words.size())`, so an empty word list stays in bounds. It still matches `%f`, `%F`, `%u` and `%U` as whole words. `words.first()` is still only reached after `fileCodeAlone` is true, which needs a non-empty list. The temp path stays `quillmark-fuzz-<pid>.desktop`.

The same reformat reaches the test file. The `Recorder` script literal moves onto continuation lines after the `=`. In the `escaped.desktop` case, the adjacent raw and plain literals are awkward for the formatter, so I join them with an explicit `+` and fold the no-break space into `"\u00a0b %f"`. `\u` takes exactly four hex digits, so the bytes are unchanged and the expected argument stays `a\u00a0b`. No new test is needed. The fuzz harness should still build and the desktop-apps tests should pass as before.